The tests for parsing the country element (element 7) in Wi-Fi information elements check only a few sample codes. They should also cover the edge letters A and Z in both cases, and the ASCII signs just outside the letter ranges. That way an off-by-one in the letter check gets caught instead of slipping through.

The current data-driven cases cover an uppercase code with trailing bytes ("DE"), a lowercase one ("fr" becoming "FR"), a non-letter code, and a code that is too short. None of them sits on a range boundary. A letter test written with < instead of <=, or with the wrong end character, would still pass all of these. I want rows for "ZA" and "az": they should parse to "ZA" and "AZ", which confirms both ends of both ranges are accepted and that lowercase is converted to uppercase. I also want rows for '@', '[', '`' and '{', the characters right next to the letter ranges, each paired with a valid letter ("@A", "Z[", "`a", "z{"). Each of these should give facts({}, 20) with no country. This shows that one bad character rejects the whole code whichever position it is in.

Rather than writing four near-identical rows by hand, I loop over the sign strings and build each row name with qPrintable from the sign itself. The row names stay unique and readable. Whether the parser already handles these boundaries correctly still needs a look when the tests run. If any of them fail, the letter check needs fixing alongside the tests.